When a large call is decoded while its record still arrives, every byte of a large argument, such as a long string, is read from the socket into the record buffer and then copied again into the decoded argument. For megabyte-sized arguments this means an extra copy and extra buffer traffic for no gain. The bytes should go from the socket straight to where the decoder wants them. Record marks between fragments must still be honoured. If the peer pauses and decoding stops, the record must still be served whole, and the call answered exactly once.

Today `record_ready` loops over `read_socket` within the pass's `VL_CONN_PASS_BYTES` budget, gathering everything into the record. The decoder of an arriving call then copies from the record into its arguments. Even when the decoder asks for a large run of bytes and the record holds none of them, there is no way to hand the socket read a destination other than the connection's own buffers. So the copy cannot be avoided at the decoder's level alone. The connection layer needs a read that puts body bytes into a caller's pointer while keeping the record's framing state in step.

I'll add `vlsrv_conn_read_direct`. It first drains any bytes already in `raw` through `gather`, because those come earlier in the stream and must go into the record. If that grows the record or leaves raw bytes, it returns 2, so the decoder takes the normal path. It also returns 2 when the record is whole, `len` is zero, or the record cannot reserve `record_len + len`. That reservation matters: if decoding later stops, the bytes read straight must be copied back into the record at their offsets, so the room has to exist now.

Otherwise it builds up to three scatter parts. The first is the rest of the current fragment into `to`. The second is the remaining bytes of a record mark into `c->mark`, when a mark is partly read, or a full mark when the fragment ends before `len` does and it is not the last one. The third is at most `VL_CONN_CHUNK` bytes into `to + body`. After `receive`, I advance `record_len` and `fragment_left` as if the bytes had been stored, finish the fragment, and handle a read that stops inside the body or inside the mark. I call `begin_fragment` on a completed mark and treat its failure as a dead connection. Bytes that land past the new fragment's end are really the next mark and its body, so they move into `raw`. `*got` counts only bytes that are genuinely argument data.

The other piece is in `record_ready`. Left alone, it would keep reading a fresh large record through the buffer for the whole budget before the decoder ever sees it. So a record that starts in this call, with an empty record, no mark bytes and not whole, stops being read once `record_len` reaches `VL_CONN_ARRIVAL_START`. The rest is then left for arrival decoding to pull directly. The decoder side (`read_straight`, hole notes, and copy-back on stop) is in the arrival code and has to agree with the return values: 1, 0, 2 and -1.

A test should send a long string echo call across fragment sizes that do and do not line up with reads. It should cover the RPC library's 65532-byte fragments, short 1000-byte ones, 70001-byte ones longer than one read, and 4093-byte ones. It should pause at various split points, including just behind the first fragment and near the end, for longer than the decoding waits. It should check that the string comes back byte for byte in exactly one reply, and that a small call sent right behind it is still answered correctly. That last check shows the bytes past the fragment went to the read buffer intact.